When a write cannot take its lock on one of its files, it is always treated as refused, as if another process had held the lock for the whole wait. That is wrong on file systems that do not support this kind of lock at all: the write is refused even though nobody is holding the file. Only a lock that another holder keeps past the wait should fail the write. A file system that takes no lock should be reported separately and should not make the write fail. This matters because otherwise users on such file systems can never write.

Today lockOwnFile loops on a non-blocking flock. It returns false right away when flock fails with anything other than EWOULDBLOCK or EINTR. Otherwise it sleeps in short steps and returns false once the deadline passes. In the caller, any false result sets m_state to State::Refused. So two different causes share one outcome: "someone held it past kOwnFileLockWait" and "this file system can't flock". The second should not block the write.

The smallest way to tell them apart is errno. For the immediate-failure path, errno already holds whatever flock reported, and that is the "no such lock here" case. The deadline path is different. There errno is whatever the last flock attempt left, and if that attempt was interrupted it is EINTR, not EWOULDBLOCK. So on timeout I set errno to EWOULDBLOCK explicitly before returning. The contract then holds: false with EWOULDBLOCK means another holder kept the lock all that time, and false with any other errno means the file system takes no such lock. The caller then sets Refused for EWOULDBLOCK and State::Unavailable otherwise, and leaves a short comment saying why.

I considered returning an enum or a small result struct instead of bool. It would be more explicit, but lockOwnFile is a narrow helper whose other failures are already reported through errno in this file's style, as systemFailure does. A documented errno keeps the signature and the default limit argument unchanged. The header comment has to say exactly this, so I rewrite it to state both errno cases. The caller must read errno immediately after the call, before anything else can overwrite it, and it does so in the very next statement.

Alongside this I rename two helpers in this file. pause shares its name with the POSIX pause() from unistd.h, which is confusing to read and risks picking the wrong overload, so it becomes sleepFor. refusal becomes refusedAs, probably to keep it from reading like, or clashing with, a variable or the OwnFileRefusal type; its callers in judgeEntry, judgeLink, openOwnFile and resolveOwnName all need updating. In the same spirit the test helpers writeBytes and readBytes become writeFileBytes and readFileBytes, with every use in the scene and lock-holder setup changed to match. Other test sources that call the old names still need a look.

Edge cases: a limit of zero or less still makes one flock attempt. If that attempt fails with EWOULDBLOCK, the deadline has already passed, so the function returns false with errno forced to EWOULDBLOCK, which is correct. An EINTR on the final attempt before the deadline now also reads as a timeout rather than leaking EINTR. Errors such as EBADF also land in the Unavailable branch. That is acceptable for now but worth a second look, since it is a real failure and not a missing lock feature.

Tests should pin down three things. First, with a LockHolder keeping the file locked beyond the wait, lockOwnFile returns false with errno EWOULDBLOCK and the writer ends up Refused. Second, using the system-call seam to make flock fail with something like ENOLCK or EOPNOTSUPP, lockOwnFile returns false at once with that errno and the writer does not end up Refused. Third, if the seam can make flock report EINTR until the deadline passes, errno afterwards is EWOULDBLOCK.